Colour map files are handled too trustingly. A value too large for a float, such as a one followed by forty zeros, is read as infinity and accepted. A map holding an infinite value is saved without complaint. A failed load wipes the map the user already had, and the error does not say why the file could not be opened. Colouring by height can also produce infinite or not-a-number colours when two neighbouring heights sit extremely close together. Loads should refuse non-finite values and name the file and line. Saves should refuse them and leave no file behind. A failed load should keep the previous map, and colours should always stay finite.

Right now `parse_colour_map` takes only the text and returns a fresh `ColourMap`. It cannot fail and has no name to report. The first number token of each group becomes `float(tk.nval)`, so a huge value quietly turns into infinity and goes into `map.values`. `load_colour_map` begins with `map = {}`. Because of that, any failure, including a file that will not open, leaves the caller with an empty map. The open-failure message names only the path. `save_colour_map` passes whatever it gets to `write_file_atomically`.

I'll change `parse_colour_map` to take the text, a name, and an output map, and to return an `IoResult`. It builds into a local map and assigns to `out` only on success, so a rejected file never touches the caller's map. After the float conversion it checks `std::isfinite`. If that fails it returns "ERROR: name:line: a value is not a finite number", taking the line from `tk.lineno + 1`. `load_colour_map` drops the early reset and hands its result straight through. For the open failure it uses `open_failure`, which is probably the shared helper that appends the system reason, since the net reader's message now ends in "(No such file or directory)" too. `save_colour_map` checks every value before writing and names the 1-based entry. Checking first means no file is created at all, which is better than writing and then removing it.

The colouring problem lies in `colour_by_height`. When the gap between `values[k]` and `values[k+1]` is a denormal like 1e-45, `s = (t - values[k]) / gap` can become enormous or infinite. Then `colours[k] * (1 - s) + colours[k+1] * s` gives infinities or NaN, because infinity minus infinity is NaN. I could clamp `s`, but vertices beyond the last entry are probably meant to extrapolate, and clamping would change that for ordinary maps. Instead I'll compute the blend and, only when a component is not finite, fall back to the nearer entry's colour: `colours[k]` when `s < 0.5`, otherwise `colours[k+1]`. That leaves normal results exactly as they are.

Callers of the old one-argument `parse_colour_map` must move to the new signature. The existing `ReadsLoosely` test needs updating, and any other callers in the project still need a look.

The tests should check these things. A file with a huge value on line 2 gives exactly "ERROR: m.map:2: ..." and leaves an initial map unchanged. Saving a map with INFINITY fails with the entry message and creates no file. A missing file keeps the map and gives the full message including the errno text. With heights 0, 1, 2 against values {0, 1e-45}, every colour is finite, vertex 0 takes the first colour and vertex 2 the second.